On high-density screens the canvas widget looks blurry. Its backing image is only as large as the widget in logical pixels, so drawings get scaled up when shown. The canvas should store and show the screen's real pixels, and drawing handlers should keep working in the widget's logical coordinates, as they do today.

Right now fit_image sizes image_ to size(), which is in logical pixels, and it returns early whenever the sizes match. paintEvent then copies event->rect() from the image onto the same rect of the widget. With a device pixel ratio above 1, Qt stretches that low-resolution image across more physical pixels, and that is the blur. The fix is to size the image as size() times devicePixelRatioF() and tag it with setDevicePixelRatio. That way a QPainter on the image still draws in logical units and the handlers need no change. The early return has to compare both the pixel size and the ratio, since a window moved to a screen with another ratio needs a new image even if the logical size stays the same.

Copying the old image in uses QPointF(0,0). The image's own ratio handles scaling, so content from a previous ratio keeps its logical place. In paintEvent I stop using the source-rect overload, because its source rect is in image pixels, not logical pixels. I clip to event->region() and draw the whole image at the origin instead. A test should check that the image's pixel size equals the logical size times the ratio, that a change of ratio makes a new image, and that existing drawings keep their logical position.